The search's hottest helpers are ordinary out-of-line functions in separate translation units, so the compiler cannot inline them into the search tree. These are the search board's list maintenance on make/unmake, its check-relevance test, and the transposition-table probe and store. Every node pays a call for each of them. I want the generated search to reach these helpers with no calls, while keeping the logic and the search results exactly the same, because node throughput in the inner loop matters.

Right now boKhoiDanhSach, traVaoCuoi and nuocCoTheLoTuong are declared in the search board's header and defined in its .cpp. boKhoiDanhSach shifts the side's piece list down, renumbers oTrongDs_ and re-finds the general when that general is removed. traVaoCuoi appends a piece, stamps thuTu_ and restores tuong_. nuocCoTheLoTuong is the cheap test for whether a move can expose the general. ghiTT and docTT live in the file with the Zobrist keys and incremental-evaluation setup. The templated search calls all of these on every make/unmake and probe, but it cannot inline them across translation units, and link-time optimisation probably cannot be relied on.

I'll move the bodies verbatim into the class definition in the header, so they are implicitly inline. I'll move ghiTT and docTT next to the search code in the search translation unit, which is simpler than exposing table internals in a header. timLaiTuong stays out of line because it only runs when a general is captured. Inside the header, HINH and TRONG need the oDem:: qualification, because the header does not have whatever using-declaration the .cpp relied on. The comment on nuocCoTheLoTuong travels with it, and the file-header comments need updating to say where the table now lives.

Separately, BoChon::nap currently loads the killer moves even in captures-only mode. I'll leave satThu zeroed when CHI_AN is set, since captures don't use killers.

Tests should pin down behaviour equivalence: identical best moves, scores and node counts at fixed depth before and after. They should also cover mate-score adjustment by tang through the table and general re-finding after capture and unmake.